At start-up the game window waits one second and then goes straight to the player window. A first-time player never sees the how-to-play page. It should come up first, unless the user has turned it off in their preferences, and the player window should follow only once it closes. The Help menu commands should also work. About in particular should open without blocking, even while the player sheet is up, so the sheet stays in place.

Today OpenHelpTimer_Action does only one thing: it calls showPlayerScreen, which shows NameScrn modally within the window. The Help commands for show-help, numbers/colors help and About have no actions in the game window's command file, so they probably fall through or do nothing. I'll move the timer action into a new start-up and Help section. It checks gPrefs and, unless prNoShowHelp is set, shows howToScrn modally within the window before calling showPlayerScreen. Because the help page is modal, the player window only appears after it closes. A null gPrefs should count as "show help", because prefs may not be loaded in every context.

The help and numbers pages can be plain modal windows. About should instead use Show, not ShowModal, so the game window stays usable beside it and an active sheet is not displaced. This matters because the player window's modal state filters commands, and About must still get through. That probably needs a look in how the sheet routes menu commands.

On the test side, the existing one-second test expects the player window to be the only modal shown. With the new start-up page, that test has to set gPrefs with prNoShowHelp true first and reset it afterwards, so state doesn't leak into other tests. The test for the player window being up should also check three things: choosing HelpAboutQuellarWord succeeds, an aboutScrn is alive via ImplicitIfAlive, and activeSheet is still the player sheet.